Form2 carries private copies of code that any window with similar buttons needs. It has its own way of viewing a QString's UTF-16 text for the codec, its own helpers that make a button open another window or copy a text box to the clipboard, and an inline lambda for its close button. These should come from the shared UI framework, so that every window wires these buttons the same way and the text-view logic lives in one place. Encoding, decoding, the warnings and every button must behave exactly as they do now.

Today Form2 defines a local `viewOf` that reinterprets `QString::constData()` as `char16_t` and pairs it with the string's size, cast to `std::size_t`. That is the only reason it includes `<cstddef>`. It also has two member functions. `opens` connects a button's `clicked` signal to `manager().show(target)`. `copies` connects a button to a lambda that puts `box->text()` on the clipboard through `QGuiApplication::clipboard()`, which needs `<QClipboard>` and `<QGuiApplication>`. The close button gets its own lambda that calls `manager().hide(WindowId::Form2)`. None of this is specific to Morse conversion. Other windows that copy, open or close probably need the same wiring, and each private copy is a place where behaviour can drift.

I want Form2 to call shared helpers instead. The view of a QString goes in a framework text-view header, and the conversions use that in place of `viewOf`. The button wiring becomes framework calls for copy, show and hide. `opens` and `copies` could simply be made public on Form2, but the framework is the better home. The window manager is already reached through `ManagedWindow`, and the hide helper can probably work out the window's own id there, so Form2 no longer has to spell out `WindowId::Form2` in a lambda. I still need to confirm where the shared helpers live and that the hide helper really targets the calling window. The toggle-panel lambda on `m_jcbutton10` stays as it is, because it does something particular to this window.

Once the helpers go, their declarations have to leave `form2.h` too. The three includes that served them are no longer needed, and the new text-view header is. I also want `decodingAmbiguity` next to `ambiguityWarning`, before `showOutcome`, so that the functions about ambiguity sit together. Its logic stays the same: `SeparatorAcrossSpace` becomes `None` when decoding and every other value passes through. The comment on `showOutcome` should also say that the symbol-set warning follows the check message, because that is what the function already does.

There are a few edge cases. The view borrows the string's storage, so the QString has to outlive the call. In both `encodePlainText` and `decodeMorseText` the source text is a named local (`plain`, `morse`) that lives through `codec::encode` or `codec::decode`, so that holds as long as I keep the local and do not pass a temporary. The shared view has to keep the exact unit count, including for an empty string and for surrogate pairs, because the codec works on UTF-16 units. The copy helper must read the box's text at click time, not capture it when the button is connected, just as the present lambda does.

Everything stays inside `guardMemory`. The only change there is the call that builds the view, so a failed allocation is still caught in the same place. The refusal messages, `symbolSetOf` and the target boxes also stay exactly as they are.

Tests should pin down several things. The shared view must yield the same units and size as the string for ASCII, for empty text and for non-BMP characters. The copy buttons must place the current contents of `m_T1` and `m_T2` on the clipboard. Buttons 6 to 9 must open Form8, Form7, Form3 and Form4 in that order, and button 5 must hide this window. Decoding "·— —···" with a single-space separator must still give "a b " with no ambiguity warning, while encoding with that same separator still warns.